The strict "Y-M" and "Y-M-D" date-text parsing lives inside the almanac code. That means other parts of the project, and especially the calendar side, cannot reuse it without depending on almanac internals or writing their own copy. The date grammar should be owned by the calendar layer and shared from there. The almanac's own date check should keep its present behaviour: the same strict digit rules, real Gregorian dates only, and a year of at least 100.

Right now this file has three pieces of parsing. DigitsValue accepts 1 to maxDigits ASCII digits and returns -1 otherwise. ParseYearMonthText splits on the first '-' and takes up to 4 digits for the year and 2 for the month, and a second '-' fails because it makes the month a non-digit. ParseYmdText splits on the last '-' and checks the result with year_month_day::ok(). The header exposes the two text parsers as almanac functions. ParseDateText wraps ParseYmdText and rejects years below 100. None of this is specific to the almanac; it is the plain date-text grammar.

I'm moving the parsers into the calendar layer rather than adding a second copy there, because two copies of a strict grammar will drift apart. The almanac header will include "calendar/DateText.h" and drop its declarations of ParseYearMonthText and ParseYmdText. ParseDateText will call calendar::ParseYmdText and keep only the year-100 floor, and its comment will now name the calendar function. The calendar versions have to behave exactly as the ones in this file do: the same digit limits, leading zeros allowed, no blanks or signs, month 1..12, day validity checked by ok(). Any other caller that used almanac::ParseYearMonthText or almanac::ParseYmdText probably needs its qualification updated, and that still needs a look.

Tests should pin down the following. "2011-3-5" and "0099-01-01" both parse in calendar::ParseYmdText, but ParseDateText rejects the second one. "2011-02-29" fails. A fifth year digit, a three-digit month, a sign, a space, and an extra '-' all fail. A bare "Y-M" parses only through the year-month function.